In the host, closing an image or quitting the application never warns about unsaved work. Suppose a plug-in changes the pixels of an open image, or sends back new images that exist nowhere else. Those results are then thrown away without a word when the user closes that image's window, picks Close Image, or exits. The host should know which images hold changes nobody has saved yet. It should ask before closing such an image or quitting with any of them open. Saving an image should clear that state.

Today the image window's WM_CLOSE calls Host.Close and beeps when that fails. The Close Image command calls Host.Close directly. The frame's WM_CLOSE only refuses while Host.Busy() and otherwise destroys the window. SaveActive and the script's save step both call SaveImageFile directly, so the host has no record of whether an image was saved. Nothing asks the user anything, because no document carries a notion of "unsaved".

My plan rests on the host-side work: a per-document Unsaved flag, Host.Save to write the file and clear the flag, and Host.Confirm for a yes/no question that answers yes when messages go to a sink. Run compares a pixel fingerprint before and after the plug-in, and NewImage marks what plug-ins send as unsaved. In this file, both close paths go through one new member, CloseDocument, so the window close and the menu command behave the same. It beeps while Host.Busy(), as before. An unsaved document gets a question naming it before Host.Close runs. On quit, I count the open documents with Unsaved set and ask once with that count rather than once per image; a single refusal cancels the whole quit. The busy check stays first there too. SaveActive switches to Host.Save so the flag clears on a real save.

Tests should cover several cases. An image a plug-in sends is marked unsaved. The image the host itself passed in stays clean unless it was written. A written image is marked while an untouched other image is not. A script save clears the flag. The dialogs themselves are hard to test, and I think that is acceptable because Confirm answers yes under a sink, so scripted runs never block.